The AVX2 fast path that reads a page row's pattern names eight groups at a time only works for one-word names of 8 x 8 characters. Layers that use two-word names, 16 x 16 characters, or both fall back to the scalar loop for the whole row. That covers many real game fields. These layers should get the same vectorised name fetch, and the output must stay identical to the plain code. That includes each name's own special priority and special colour-calculation bits, 16 x 16 characters whose run starts on a right half, and names in banks that RBG0 holds.

Today `cellRowRun` calls `nameGroupsAvx2<Mode>` only under `if constexpr (!Char16 && !TwoWord)`. The AVX2 routine reads 16 bytes of names, byte-swaps each 16-bit word with `swapBytes`, widens the words to eight 32-bit lanes and decodes them with `decoder.oneWord`. It takes the key flags and the colour-calculation condition once for the whole layer, through `p.keys[p.decoder.specialPriority]` and `p.conditions[p.decoder.specialCc]`. That is correct for one-word names, whose special bits come from the layer. It cannot work for two-word names, because each name carries its own special-priority and special-CC bits. It also cannot work for 16 x 16 characters, where two neighbouring 8-dot groups share one name and differ in which cell of the character row they read.

I plan to make the routine a template on `Char16` and `TwoWord` as well, so one body covers all four layouts. Writing a separate routine for each variant is the other option, but the bank-guard, needed-mask, keep-compaction and store logic would then be copied four times. For two-word names I load 32 bytes and reverse each 32-bit word with a 256-bit shuffle, then decode with `twoWordName(raw, vramMask)`, which still needs a look to confirm it gives the same fields as the scalar path. For one-word names I keep the 128-bit load and the cvtepu16 widening. The name address steps by `kNameBytes` for each name, and with `Char16` that is one name per two groups, so it uses `g / 2`. The end check becomes `names + kLoadBytes > vramMask + 1`. The bank-open comparison uses `names + kLoadBytes - 1`, so the last byte read is the one checked.

For 16 x 16 characters I spread the loaded names over the lanes with `_mm256_permutevar8x32_epi32`. The edge case is the run's first column `c`. If `(c >> 3) & 1` is set, the first group is the right half of a character. Lane 0 then takes name 0 alone, lanes 1 to 6 pair up as 1,1,2,2,3,3, and lane 7 takes name 4. That means five names are used. The 32-byte two-word load holds eight names and the 16-byte one-word load holds eight, so name 4 is always inside the load. Which half each lane reads is `rightHalf ^ f.hflip`, shifted by `kCellShift<Mode>` and added to the row address before `rowMask` is applied. A horizontal flip swaps the two halves. Applying the mask after the add keeps the address wrap the same as before.

The key and the condition become per-lane values. I select between `p.keys[0]` and `p.keys[1]` by XOR with a mask built from `f.specialPriority`, and do the same for the conditions with `f.specialCc`. This assumes the decoder reports the layer's own bits for one-word names, which I need to check, because the single fixed index is no longer used. In the guarded case, a name fetched from a bank RBG0 holds still gets no key: the flags use `namesOpen ? keyFlags : Lanes8(0u)`.

In `cellRowRun` the `if constexpr` gate goes away, and the call passes `c` and the two template flags. After the fast path, the scalar loop picks up at `g`, so the leftover groups and any early break still behave as before.

The game-field test compares fast and plain output, and it should get a 2D variant that uses two-word names of 16 x 16 characters. Those names should use their special bits, with NBG2 in front, some names placed in VRAM-B under RBG0's hold, and special priority and CC modes switched on. Scroll positions should make some runs start on a right half. Anything that differs from the plain code in the half selection, the flip or the per-name key would then show up.